The shutter bench tools look_strip, look_quality and look_speed each carry their own copy of the same glue code. look_strip and look_quality both define an identical helper that expands a frame pattern into a file name, keeping a trailing ":suffix" intact. All three wrap main in the same try/catch that prints the tool name and the error. The copies can drift apart, and a fix to one tool can miss the others. The tools should share a single definition of each, with no change in behaviour.

Today look_strip defines a local Frame(pattern, f) helper. It finds the last colon in the pattern. If no '#' or '/' follows that colon, it expands only the part before the colon with qxv::apply::FrameName and appends the colon suffix unchanged. Otherwise it expands the whole pattern. look_quality has a character-for-character copy of this helper. Each of the three bench mains repeats the same try/catch, which prints "<tool>: <what>" to stderr and returns 1. I will move both pieces into a shared bench/shutter/program.h. It will provide qxv::bench::FrameSource(pattern, frame) with exactly this colon rule, and qxv::bench::Guarded(name, Run, argc, argv), which reproduces the catch and the message format. Each main then becomes one line. The frame_pattern.h include goes away here and in look_quality. look_speed only gains the guard, since it never had the frame helper.

The colon rule must survive the move unchanged. A pattern such as "dir:x/frame_#.exr" must not be split, because '#' or '/' follows the colon. A suffix like ":layer" must stay attached after expansion. Guarded should probably catch std::exception as before and must return Run's value when nothing is thrown. Tests should pin FrameSource on patterns with a plain suffix, with '#' or '/' after the colon, and with no colon at all. They should also check that Guarded reports "look_strip: …" and returns 1 when Run throws. Other callers of the local Frame, if any, still need a look.